The quote boards' table models each bolt board-specific behaviour onto the generic table model. That behaviour is showing empty quotes as "--", rise/fall colouring, and change highlighting. The generic model now carries quote-only helpers and hooks that nothing else needs. Each board also keeps its own timers and highlight bookkeeping, and a highlight stays on its cell rather than following its security when a table is sorted. The quote behaviour should be shared across the boards, and highlights should follow the security. The generic model should stay free of quote concerns.

Today VTableModel exposes protected isEmptyNumber and riseFallColour, plus a virtual columnsRebuilt hook that rebuildColumns calls after refilling m_fieldOfColumn. The 1e-8 tolerance, the red (220, 10, 10) and green (10, 128, 10) colours, and the QColor and cmath includes exist only for the quote boards. The public columnOfField is also there mainly so boards can address cells by field index. I am moving all of that into a shared quote base model that derives from VTableModel. That base listens to modelReset to rebuild its own field-to-column map through colIndexByFieldName. It then no longer needs a virtual hook or access to the private map, so columnsRebuilt can go and columnOfField can become private. I choose this over keeping the protected helpers because a generic model should not know about quote tolerances or colours.

Every subclass and caller that used columnOfField, isEmptyNumber, riseFallColour or overrode columnsRebuilt still needs a look and has to move to the new base. VSQTableModel is one of them. Tests should check three things. Empty doubles and integers read "--". Colours still flip strictly beyond the tolerance. After a reset with different fields, fieldCell maps to the right column, and it gives an invalid index for hidden fields.